The daemon's stored configuration documents (the global amgblcfg.xml and each guest's amvmcfg.xml) and its cipher key file are taken on trust when they are read. A document owned by another user, or one that group or others may write, is applied anyway. A huge sparse document is read whole. A FIFO or an oversized file at the key's name can stall or swell the daemon. What is wanted: each such file is refused at every reload, and by the thread pool mode read as well. The log names the file and the reason, and the remaining documents are still applied. A key that is refused is never used, either to encipher or to decipher.

Today the store tests only check that reloads deliver their events and that commands store documents. Nothing says what happens when the file at a document's or the key's name is not the daemon's own. The reload, the thread pool mode read each worker starts with, and the key read all probably open their file by name and take whatever is there. I want the store's behaviour pinned by tests alongside the reader-side work. That work judges each file as it is opened: its owner, its mode, its type, and its size against a per-file bound.

The first test covers ownership and mode. For both the global and a guest document I either chown the file to nobody or chmod it to 0666. I then expect four things: one "could not load global config: " or "could not load vm config from <path>: " line, one line stating the fault ("is owned by another user (uid 65534)" or "is writable by group or others (mode 666)"), global config not applied when the global document is refused, and the other guest still applied. I run two reloads per case, because the refusal must hold at each reload, not only the first. The chown rows need root, so they are skipped when geteuid is not 0 rather than failing.

The second test covers size. I truncate the document to 3 GiB and to 1 TiB as sparse files and check that the size is over the bound taken from tarn_daemon_file_row, so the test follows the bound rather than hard-coding it. After a reload and a call to tarn_thread_pool_mode_get_from_config, which should return 0, the peak RSS from getrusage must grow by less than a sixteenth of the file. Measuring the peak instead of checking a read length is deliberate. It catches any path that maps or reads the file, including the thread pool mode read, which is easy to forget. The log must carry "is larger than <bound> bytes", and for the global document also "Failed to load ./amgblcfg.xml: ".

The third test covers the key, in four cases: another user's key, a key others may write, a FIFO, and root's own key made sparse past its bound. The core caches a key it has read, so before each case I reset the path with Crypt_SetKeyFilePath. The FIFO case must not hang the test. I run the store command asynchronously with a 60-second wait. If it has not finished, I open a non-blocking writer to free it before failing. I expect "encrypting dbKey failed" and the plain databaseKey kept. Then I reload a document enciphered under the real key and expect "could not decrypt dbKey", with the stored "$crypto$" text passed through unchanged. The FIFO must still be there afterwards. Last, I restore the real key and check that decipherment yields "db" again, so the refusal is not sticky.

This brings in sys/resource.h, tarn_daemon_files.h for the bound table, and the test holder header. Companion tests probably need the same treatment. The engine manager's pattern, list, dt.ini and engines.xml readers get an equivalent test. In the quarantine tests, the in-memory plug-in file has to report the test user as owner, and the rows that need a root-owned copy are skipped without root. The daemon start test's key row now expects "a character device" where it used to expect "a symbolic link", which I should confirm matches how the key open treats links.

One more detail: the guest list is sorted before comparison, because the order in which guests are applied is not something these tests should fix.